In the Qt build, the main window never connects printing to the app shell. Printing, and any print dialog such as the magnification one, is either missing or has nothing to run on. The Qt frame should give the shell a working print service and a way to show print dialogs, as the other front ends probably already do.

Right now the CMainFrame constructor attaches the frame and the view to shell_, sets the caption and loads the window placement. It never calls shell_.AttachPrinting. So the shell has no print service and no dialog runner to ask for the print magnification dialog. I'll give the frame a QtDialogRunner member, parent it to the frame, and register CPrintMagnificationDlg with RunPrintMagnificationWindow. I'll also give the frame a QtPrintService owned through a unique_ptr, with the frame as its parent. Both get passed to AttachPrinting. A Printers() accessor lets tests and other code reach the service. I'm keeping QtPrintService as a forward declaration in the header and holding it by pointer so the header doesn't need the print support include.

Order matters here. The runner needs its parent and its registration before AttachPrinting, and AttachPrinting has to come after AttachView in case the shell reads the view at that point. That ordering is probably needed, but I'll check it. AttachPrinting keeps references, so the members have to outlive whatever the shell does during teardown. I still need to look at that order in ~CMainFrame. A test should build the frame, send a print-magnification request through the shell, and check that the Qt dialog runs and Printers() gives back the live service.